When a surface is created from a picture larger than the biggest texture we can make, its record still claims the full requested width and height. Only part of the picture actually reaches the texture, so drawing it gives wrong texture coordinates and the wrong size. A surface should report just the part that was uploaded.

In CreateSurface, after CreateSpriteTexture returns a size, record.Width and record.Height are set straight from the requested w and h. TexWidth is taken from size->width. Texture sides are being capped, at kMaxTextureSide and whatever GL allows, so a large picture only partly fits. The requested size can then exceed what is in the texture, and any ratio such as UMax computed from Width over TexWidth can go past 1. TextureSize now reports usedWidth and usedHeight, and SpriteStore::SetSpriteImage already uses them. Here I clamp w and h with std::min against those fields before storing them. That means including <algorithm>.

I use min and not a plain assignment from usedWidth because a surface may ask for less than the whole image, and that smaller request should stand. The clamp happens before the int16 casts, so the stored values stay in range. A test should create a surface larger than the texture limit and check that Width and Height equal the used size. It should also check that a smaller request is kept unchanged.